The same loop for writing a whole buffer to a file descriptor, which resumes after short writes and retries on EINTR, is copied into at least three places. These are the output flush, the results-file flush and the index-file writer. The copies should share one implementation so they cannot drift apart, while each caller keeps its own error message and cleanup.

Today each writer calls ::write in its own loop. The loop advances an offset past partial writes and continues on EINTR. On other failures each writer does something different: one raises FileError straight away, the results file clears its buffer before Fail, and the index writer closes the handle before fail. The looping part is the same in all three. Only the reaction to an error differs. So I want a helper in the shared text utilities, declared in the header, that takes an fd and a string_view and returns 0 on success or the errno of the failed write. Throwing from the helper would not work, because each caller needs to run its own cleanup and build its own message.

The helper needs <unistd.h> for write and ssize_t, and <cerrno> for errno and EINTR. Each caller then tests the returned code once and keeps its existing message and cleanup in the same order. A zero-length write leaves the loop untouched and returns 0. Tests should pin down that a full write succeeds and that a failing descriptor, such as a closed fd, returns a nonzero errno.